The configurator's user interface can only be shown in English. Every user-visible string is a fixed literal that Qt's translation tools never see. This affects window titles, button labels, menu entries and the verdict text of the Diagnose Port dialog. Users want to pick another language, and a language choice is being added to the Tools menu. For that choice to have any effect, the visible text of the Diagnose Port dialog has to be marked for translation so it can be extracted and translated. The English it shows today should not change.

Right now DiagnoseDialog builds all of its own fixed visible text with QStringLiteral. That covers the window title "Diagnose Port", the "Check Again" action button, and the two verdict sentences that check() writes into m_verdict. Those sentences are "Port \"%1\" opens." and "Port \"%1\" does not open: %2". QStringLiteral is invisible to lupdate, so none of this can reach a translation file. The same pattern runs through ToolsMenu, UnitsDialog and HalfWrittenGuard, and those files are being converted in the same sweep.

The fix is to wrap each user-facing string in tr(), which resolves through the class's own translation context. The object names, such as dlg_diagnose, lbl_verdict and btn_checkagain, stay as QStringLiteral. They are identifiers for tests and automation, not text, and translating them would break lookups. For the verdicts I keep the %1 and %2 placeholders inside the translated source and call arg() afterwards, so a translator can move the port name or the reason within the sentence. Concatenating fragments would not allow that. The %2 value is diagnosis.reason, and it comes from talvimo::diagnosePort. Whether that layer's text should also go through something like the unitText helper UnitsDialog now uses needs a separate look. The report text from reportText() is diagnostic output and I leave it alone.

tr() needs the class to have Q_OBJECT. DiagnoseDialog connects its slot check() by pointer, so it probably already declares it, but I should confirm that in the header. A test should pin down that the English strings are unchanged and that the object names stay stable. Ideally it would also show that a loaded translator actually changes the title.